The sandboxed service tests now need the hub broker to load an auth plugin from the build tree, so that it admits only devices whose tokens are signed by keys the fake provisioning service issued. Once the sandbox mounts its tmpfs over the filesystem, that plugin path can disappear and the broker cannot load it. The plugin must stay readable inside the sandbox.

The Service_Sandbox constructor already reads everything it needs before it mounts over the filesystem: the telemetry app, the wifi awk script, and /etc/passwd and /etc/group. It then builds users, /dev and the loopback interface. The broker's auth plugin is in the build tree, and a tmpfs may now sit over that tree. So I read the plugin the same way as the other files, through sasAuthPluginPath() from the broker runner support header, while the real file is still visible. When the path is empty, no plugin is configured, and I read nothing.

After loopbackUp, I restore the plugin only if I read something and access(R_OK) on its path now fails. If the tmpfs does not cover the path, I change nothing. To restore it I create each parent directory, stopping at every '/' after the leading one, and I write the bytes back with mode 0755 so the broker can dlopen them. makeDirectory probably has to accept directories that already exist, and that still needs checking. A test should confirm that a device holding a properly signed token connects and a device without one is refused.